Command source files that only need to print a message, fail a statement or return the end-of-script code must include the dispatch header to get those helpers. They should come from the shared command support header, so each command file depends only on what it uses.

Today this header does two jobs. It declares the dispatch side (CmdHandler, cmddispatchsettings, cmdclearletters), and it also defines kStmtEnd (0x7ffffff0) and declares cmdecho, cmdmsg and cmdfail. Every command file that prints or ends the script therefore pulls in the dispatcher, even though those helpers belong with cmdappend and the other utilities in executor/cmd_support.h. I move the constant and the three declarations, with their comments, the format(printf, 1, 2) attribute and [[noreturn]], into cmd_support.h. This header then includes cmd_support.h, because the CmdHandler comment still refers to kStmtEnd and existing includers should keep compiling. I prefer this to a new tiny header, since command files already include the support header. kStmtEnd is a namespace-scope constexpr, so it must live in exactly one header.

The command files need their includes switched to cmd_support.h. One of them probably ends up including it twice, which header guards should absorb, but I should tidy it. The cmdvm edit that moves TitleFormat from g_runframe to g_runfacts travels with this change and still needs its own check. Mostly the build pins this down. I also want to confirm that kStmtEnd keeps its value, that the printf format checking still fires on cmdecho, and that cmdfail stays noreturn.